On a paced TCP modem line the port keeps hitting its sockets. The station wakes once per batch of bytes and makes several calls into the port in each wake: carrier, errors, status, then the read. Each call today does its own non-blocking epoll_wait. While the station's queue is full, each call also peeks at the caller's socket as well. That is a string of system calls per wake that mostly find nothing.

The calls of one wake should share a single look at the sockets, and a full queue should cost no extra look. No caller data, new caller or hang-up may be missed, and the line's pace must stay the same.

Separately, the port's wait should also end at once when a given stop descriptor becomes readable, and report that it was stopped.

Right now every PumpLine runs epoll_wait with a zero timeout. It accepts callers if the listener fired and otherwise treats any event as caller news. Then, whenever a caller is connected and the modem is online with a full queue, it calls ReadCaller anyway, and that does a MSG_PEEK recv just to notice a hang-up. So each of the calls a tick makes into the port costs at least one system call, and often two. An EPOLLOUT event alone also counts as caller news, although room to send is only FlushLine's concern.

I want to look only when there can be news the last look did not see. That is the case after a wait on the descriptor: in WaitLine, and in Wake, because the host sleeps on that descriptor next. It is also the case once the clock has moved a millisecond or more since the last look, and when the queue has room again. Calls within one tick come microseconds apart, so a small time threshold groups them without missing anything after a pause. I would rather do this than cache results per call site, because the rule stays local to PumpLine through a look-due flag and a timestamp.

The full-queue case needs care. If I stop peeking on every call, a hang-up has to come through epoll, so while the queue is full only the end of the stream is watched. If that end shows up behind unread bytes, the watch stays readable and would wake the station endlessly. So I record that and stop watching it, and let the read that follows once the queue has room find the end. Watch probably needs to honour that flag; I still need to check it. ReadCaller should also skip the peek when it has just taken bytes in the same pass, since the caller is clearly still there.

WaitLine gains a stop descriptor and waits on both. It returns false when the stop fired, and marks a look due either way.

For tests, ModemProbe should expose a count of socket looks. A paced stream that fills the queue should run for a second at the line's rate, about 960 bytes, with a wake per 16 bytes. The looks should be bounded per batch. The Eventually helper must sleep on what serial.Wake() returns, as the station does, so that the next call actually looks again.